When a user clicks the demonstration button on the first-run settings page and the demonstration cannot start, they get only a vague message, or nothing useful at all. If the demonstration's own process fails (its portal missing or silent), the reason goes only to stderr in English, with no window. The user should see, in Croatian, why the demonstration did not start.

Today the window's options carry a StartDemonstration callback that only returns whether QProcess::startDetached succeeded, and the window answers false with a fixed "Demonstracija se nije pokrenula." The detached `--demo` process can still fail later, when TDemoPortalProcess::Start finds no portal program or gets no address line. Its English Error then goes to stderr, which nobody sees after a button click. I want the launcher to return a reason string, empty meaning it started. I will move it out of the window's FromEnvironment and into this file as StartDemonstration, beside PortalProgram. Here it can check QFileInfo(Portal).isExecutable() before spawning and name the missing portal path. It also asks for `--show status` so the new window opens on the status page. The window shows whatever string comes back. The option type becomes std::function<QString()>, and the main program wires it in.

The Start errors become Croatian fragments, such as "nema njezina portala (%1)." and "njezin portal se nije pokrenuo.". That lets the caller put "Demonstracija se ne može pokrenuti: " in front and show it in a QMessageBox as well as on stderr. For this, the Croatian translator has to load before the demo portal starts. A window test should check that the exact returned reason reaches ShowError, and that a successful start shows no error.